The reminder note's Snooze and Open buttons have no keyboard mnemonics, so a keyboard user cannot trigger them with an Alt+letter shortcut. Each button should get an access key, and translators must be told to keep the two keys distinct.

In CReminderWnd::AddControls the two buttons are created with the plain labels "Snooze" and "Open". Without an ampersand, wxWidgets assigns no mnemonic. The only way to reach them from the keyboard is probably tabbing, which is awkward for a small pop-up note. The fix is to put the ampersand in the translatable strings themselves, giving "&Snooze" and "&Open". I prefer this to building accelerator tables in code because the key then follows the language: a translator places the ampersand on a letter that exists in the translated word.

The edge case is a collision. In some languages both words may start with the same letter, and then one shortcut becomes ambiguous. That is why I am adding a TRANSLATORS comment that says the mnemonics must differ. The message ids change, so the catalogs need regenerating and the existing translations updated. A test should check that the labels carry distinct mnemonics and that Alt+S and Alt+O fire OnSnoozeButton and OnOpenButton respectively.